The Windows file-open path is a private helper inside the syscall lane table, so other parts of the component can't reuse it. It should be shared with the rest of the component, and the header comment for file_open_read should point readers to where Windows opening actually lives.

Today the Windows lane's syscalls source defines a local create_file. It calls the host's uCreateFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, returns no_file on INVALID_HANDLE_VALUE, and is wired into lane_calls as file_open. Nothing else can reach it. I'm moving it behind platform/win32/file_open.h as open_file_for_reading and pointing lane_calls at that. The include of base/host_api.h in that source goes away. I'd rather share one function than copy the uCreateFile call into each place that needs it, because copies could drift apart on share mode or creation flags.

The declaration comment for file_open_read still says Windows goes through uCreateFile with those flags. I'm rewording it to say "the player's" uCreateFile and to reference the new header. The regular-files-only rule stays stated for both lanes. I should check that the share-for-reading rationale, so no one can write the file between the loader's two passes, moves along with the function. A test should confirm that a missing path still yields no_file and that the flags are unchanged.